When the driver accepts our connection but stops reading, the client's sends fill the socket buffers and one of them blocks. While that send is stuck, traffic coming back from the driver should keep flowing: the answer to an earlier request should be taken, and events such as an OEM button press should still reach the event handler at once. Disconnecting from the driver should also end the stuck send, so a requesting thread can return. Today nothing checks this, and a slow driver could freeze button handling and shutdown. I want it fixed where needed and covered by a test.

The client already has a test, AWaitingRequestBlocksNeitherEventsNorOtherThreads, showing that a request waiting for its answer does not stop events or other threads. That test covers time spent waiting for an answer. It does not cover time spent inside the send itself. If the driver takes the connection and never reads, the kernel buffers fill and a blocking send sits in the kernel for as long as the driver stays stalled. I still need to check how APIClient orders its writes against its receive thread. If the send runs while holding something the receive thread also needs, for example to match an answer or to pass out an event, then one stalled send holds up every button press behind it.

What I want is this. A blocked send belongs only to the thread that called it. The receive thread keeps reading headers, takes answers and dispatches events, whatever the writer is doing. The only thing the writer side should serialise is the bytes of each request. A timeout on the send would be the obvious shortcut, but events would still wait for that timeout, and requests would be dropped for no good reason. disconnectFromServer also has to reach a thread stuck in send and make it return, probably by shutting the socket down and not simply waiting for the writer.

The test needs a send that is truly blocked, so the usual test driver is not enough. I will write a small raw-socket driver on loopback. It sets SO_RCVBUF to 256 KiB on the listener, accepts one connection, and never reads from it. Its own later sends are two small ResponseHeader frames, sent with MSG_NOSIGNAL. Since the driver still reads nothing, the client's blocked send gets no room and stays blocked. On the client side I set the answer timeout to 0, so each addBVDOCCAMConfigurationMenuItem call returns as soon as it is written. A jthread calls it in a loop and counts the calls. It stops when a stop is requested or the client is no longer connected.

To decide that a send has blocked, I poll the counter every 200 ms until it stops moving. The deadline is 30 seconds multiplied by SanitizerSlowdown, so sanitizer builds do not fail just because they are slow. If the deadline passes, the sends never blocked and the test should say so together with the count. That guards against a kernel whose buffers are larger than I expect.

Next the driver sends a REQUEST_RESULT with value 7 and then OEM_BUTTON_PRESSED with value 116. The test expects an event within one second, again scaled by the slowdown. It then requests a stop, calls disconnectFromServer, and joins the requester. If disconnecting does not free the stuck send, that join hangs, so the join itself pins down the second requirement. Last, the first recorded event must be "oem(116)". That shows the answer was read and skipped before the event, and that the event was not lost.

The same concern reaches the controller. Its main thread should not be held while the driver is slow. I plan to re-add the menu item after a viewer closes from a single-shot timer set to ViewerCloseSettleMs, which pushes the command onto the dispatch queue. I also want teardown tests showing that a request waiting for an answer that never comes, or a reconnection pause, does not delay shutdown.